At startup the print-side services are never put into the shared neighbour services. Filing services are, so any window or feature that calls into print through that table probably finds nothing there. Print should be wired in at launch the same way filing is, so those features work.

Today quorvandelleMain fills neighbourServices() by hand for generateDeveloperFiles and newReturnWizard. It then calls installFilingServices before MainWindow::instance creates the window. Nothing registers the print services, so those hooks probably stay empty. The web client is gaining multipart uploads, once-only form posts and whole-file downloads, and the print side probably relies on those for its requests. I'll add installPrintServices(neighbourServices()) and include print/PrintServices.h. I'll also put the two efile includes in alphabetical order.

I'll follow the filing pattern rather than assign each print member inline in main. That keeps the print wiring inside the print module. The call goes right after the filing install and before the window is created, so the window sees the hooks from the start. I still need to check whether the print and filing installers set any of the same members, since the later call would win. A test should confirm that after startup the print hooks in neighbourServices() are set, and that the filing and wizard hooks are still set too.